An aircraft stands where its stream stood at s0, and the next sample, s1, lies 28 m on with a stale 0 kt field. If the report after it has not come yet, the aircraft leaves late, at a creep, so it does not roll off long before the delayed stream did. If the report after it has come but lies on s1's own node of the feed's coarse grid, standing, it shows no way on either. Today that case does not get the same late, creeping start. Both cases should start the same way, and a test should hold that in place.

In ticksFromStanding, the creep fallback applies only when the queue holds exactly two samples, meaning s2 is still waiting at the gate, and `lf_streamStoodAt` says the stream stood at s0. When a third sample exists but sits on s1's grid node, I expect the speed taken from s1 to s2 to be 0. It probably fails the `goesOn` test too, so the branch that borrows s2's speed field does not apply. The size check then also rules out the creep, speedKt stays at 0, and the function returns none. The aircraft sets off at once instead of timing its start to s1's due tick. The condition that matters is that nothing goes on from s1, not how many samples are queued. So I am replacing the size check with `!goesOn`, which covers both a missing s2 and an s2 on s1's node. I am not special-casing "third sample at zero distance", because `goesOn` already expresses what "going on" means for the neighbouring speed logic. I am also updating the comment above the function to name the grid case.

In the GroundMovement test, I am adding a field to the case table saying that s2 lies on s1's spot. When it is set, the s2 sample is placed on s1's position instead of 30 m past it, and it is marked stationary. When it is clear, s2 is marked not stationary.

The new case uses a 5 kt field on s2. That checks that a field on a standing s2 is not borrowed as the speed. The case expects the same start as "28 m on at a stale 0, standing before": 28 m at a speed-up to 5 kt, which is 28 / 2.5722 + 2.5722 s, having come in standing. The existing cases should keep passing, since for them a queue of exactly two means `goesOn` is false anyway. That equivalence still needs a check against how `goesOn` is computed.